When a department is renamed in the options window's department list, the employees whose department field holds the old name keep that old name. Their records then point at a department that no longer exists in the list. The user has to find and fix each one by hand, or doesn't notice at all. Saving a rename of a department that is in use should instead say how many employees have the old name and offer to move them to the new one. The move should happen together with the rename, so that either both happen or neither does. Answering no should change only the list.

Today CodeList::save runs check, returns early when nothing is pending, and then opens a Transaction. In that transaction it writes each entry in m_renamed into t_code with an update by F_ID. Nothing touches t_employee, so employees whose F_dept holds the old department name are left dangling. That lookup is only a question for the "dept" kind, and the check for the kind should ignore case.

I want the asking to happen before the transaction opens, so no transaction stays open while a message box waits. For each stored entry that is renamed, I trim the old and new names and skip empty or unchanged ones. I skip an old name whose move I have already recorded, compared without case. I count the employees with that F_dept. If the count can't be read, I show a database error and abort the save. If it is above zero, I ask with ShowMess, and a yes records the pair (old, new). I'll expose small helpers for the dept-kind test and the employee count in the header, with the exact question text documented on save.

Inside the transaction, the obvious move is one "update t_employee set F_dept = new where F_dept = old" per pair. That breaks when two departments swap names: the first update moves A's people to B, and the second then moves everyone, now including them, back to A. So I first read the F_IDs for every old name. Only after all the reads do I update each employee by F_ID. Every step is chained on ok, so any failure, including a failure of the later t_code rename, rolls back the employee moves as well.

Edge cases include a name that only begins the same way, like 一车间 next to 一车间二组, which must not be touched. Others are a rename that only changes surrounding spaces, a repeated old name, and a swap. The count query compares with "=". Whether that ignores case depends on the database collation, so that probably needs a look. Tests should pin down the exact question text and the count in it, and that yes moves exactly the matching employees while no leaves them alone. They should also check that a swap swaps the employees, and that a failure half-way through the list rename leaves both the employees and the list unchanged.